The screen tests each declare their own store, recording fakes, navigation flags and screen context, and each wires the context's pointers and callbacks by hand. The copies are starting to drift. Every screen test should build its screen from one shared, consistently wired setup so that these tests stay short and agree with each other.

The degrees screen test keeps its own DataStore, RecordingNavigator, RecordingDialogs, RecordingScreenRequests, RecordingPrintService, RecordingShellOpener, NavigationState and ScreenContext. It points context.store, navigator, dialogs and shell at them and makes textLine read store.text. The other screen tests repeat the same wiring with small differences. One of them has a textLine that falls back to "T%1". Another answers animationMode from a local bool. I want all of this in a shared ScreenFixture base in support. Each test then derives from it and sets only what is specific to it, which here is guideFolder. The form is still built from context, &requests, &print and &flags, so those names have to come from the base unchanged.

The degrees test has to move its include over to the shared header. The other fixtures need the same work. A sibling test borrows its store from a member fixture, so the base constructor must take a store reference and only keep it. Tests with quirky textLine or animation answers should seed the store instead: fill TextValues, or set AnimationMode and CentreName. They should not override callbacks. The existing assertions should keep passing without change.